If no school file is open and someone changes a setting that touches the school data, such as the number of plan versions in the Eckdaten, the empty placeholder school gets marked as changed. After that "Sichern" becomes enabled. Closing or quitting then asks "Daten sichern?" and can write an empty school file. Nothing real was ever opened, so the user should never be asked and nothing should be saved. Once a school is open and changed, the usual prompt must still appear.

Today `TSchulHalter::Schliessen` always calls `SchuleSchliessen` on `*fSchule`, and that asks whenever the school's dirty flag is set. `SchulFreigabe` sets `Sichern` straight from `geaendert`. When no file is open, `fSchule` is just an empty placeholder. `EckdatenUebernehmen` with a new `MaxWoche` probably marks that placeholder dirty. So the user gets a save prompt and an enabled save action for data that doesn't exist.

I could stop the settings code from dirtying the placeholder. But any setting could touch the school, and I would have to guard each one. It is simpler to say that only an open school is ever saved. So `Schliessen` skips `SchuleSchliessen` when `fOffen` is false and goes straight to `Verwerfen`, returning true. `SchulFreigabe` enables `Sichern` only when `schuleOffen && geaendert`. The new value still lands in `Standard().fMaxWocheNeu`, so the setting itself isn't lost. The header comment on `Schliessen` gets a line saying that without an open school it never asks. Quitting probably goes through the same close path, but I still need to check that.

In the test I use `TTestUmgebung`, a fresh `TSchulHalter` and a `TSpeicherung`. First I apply Eckdaten with `MaxWoche` 2 and check that `fMaxWocheNeu` is 2 and `Sichern` is off. `Schliessen(sp, true)` should then succeed with no storage calls and an empty dialog protocol. Then I call `h.Neu()`, change `MaxWoche` to 3, and check that `Sichern` is on. I queue a "Nein" answer and check that closing asks exactly once. That second half confirms the normal prompt for an open, changed school still works.